A colour pick through the desktop portal produces a result of its own kind, and each caller has to translate it into the app's pick result: this XWayland pick does it here, and the outside picker has its own converter. The outcomes and messages can drift apart between the copies. The portal pick should report the same pick result every other picker uses, with one spelling (Color). The desktop headers should also sit in clearer groups: screen, selection, shell and portal.

Right now PickThroughDesktopPortal calls PickColorThroughPortal and switches over PortalPickStatus. It maps Picked to Picked with the colour, Cancelled to Cancelled with clUnreadablePixel and no message, and EndedWithoutColour to Cancelled with the portal message plus "; nothing picked". Running and Failed fall through to Failed with that same suffix. PortalPicker does the same kind of translation into OutsidePickResult. Once PickColorThroughPortal returns a PickResult, which has outcome, color and message, and PickOutcome gains EndedWithoutColor, both translations go away. Here I keep only the message decoration: I append "; nothing picked" when the portal gave a message.

This changes behaviour, and I need to check the edges. An ended-without-colour pick now reaches the caller as EndedWithoutColor rather than Cancelled. Every switch over PickOutcome that this pick feeds must handle it, probably by reporting it the way TForm1::OutsidePickDone does. The colour on a non-picked result is whatever the portal sets, so I should confirm it still comes back as clUnreadablePixel. A cancel that carries a message now gets the suffix too. The include paths move to desktop/screen, desktop/selection, desktop/shell and portal, and the tests switch to PickOutcome::Picked and result.color. Tests should pin down the outcome for cancel, for ending without a colour and for failure, and the exact message text.